The structure classes (TBauwerk, with its kinds TEBW and TOMA) list their input fields by hand in several places. Copying an element names each field, and so does reading or writing the CDSEbw and CDSOma records. The BAU and OMA file rows keep their own lists as well. Adding or renaming a field means editing every list, and a missed one fails silently. There is also no way to ask whether two structures have the same input. I want each input field described once, with every one of those paths driven from that description, and an input comparison for structures that stays correct as fields are added.

Today TBauwerk declares QM, MaxQKUE, V, Nebenschluss, rkrit, Ased, the two oxygen deficits and xDI directly on the element class. TBauwerk::AssignFrom copies each field by name, next to QD. TEBW::SaveToTables calls PutFloat or PutBool once per field into CDSEbw, and TEBW::LoadFields reads them back one by one, rounding V with RoundToInt. TOMA adds N, ART and the Treatment parameter, and its record and file rows use yet another hand-written list. The project element code binds file rows through its own TMemberFields tables. So one field is named in at least four places, and only a round-trip test would notice a gap. Nothing compares two structures' input either, so nothing can cheaply tell whether an edit changed anything.

I'll move the input into a plain struct, TBauwerkInput, with a defaulted operator==. TBauwerk inherits from it alongside TElement. Copying then becomes a single struct assignment, and SameInput becomes TElement::SameInput plus a SameInputAs over that struct. TOMA gets the same treatment with a TOMAInput holding N, ART and Treatment. A defaulted == over Treatment needs TParameter to be comparable, which I still have to check. QD stays outside the struct and is still copied by hand, because it is not input.

The awkward part is that the two kinds store the same members under different names. CDSEbw uses QM, V, Ased, rkrit and xDI. CDSOma uses QD, Volumen, DO2BUE and DO2KUE, and has no Ased, rkrit or xDI at all. The BAU file row has its own names again: QM goes out as "QD". I could give each kind a fully separate binding table, but that would repeat the member list and bring back the original problem. Instead, StructureBindingRows takes only the table-side names in a small TStructureTableFields, where a null pointer means "this table lacks the field". It builds the rows once, each tied to its file field in BAU. TEBW::Bindings and TOMA::Bindings call it with their names, and TOMA appends its own rows such as N and ART with a width of 60. SaveToTables and LoadFields shrink to PutBound and GetBound. InputFields exposes the same bindings generically through BoundFieldsOf.

There are several edge cases to watch. Ased is marked Optional in the BAU row, so older files without it must still load. The fields that are null in TOMA's table must be skipped in CDSOma but still written to BAU. V is an int, so the binding has to keep the rounding that LoadFields did explicitly. On the file side, the bound-field code appends only fields the documented list lacks, comparing names case-insensitively. Existing row layouts should therefore keep their order rather than gaining duplicates.

Other code has to follow. The file-row code drops its TMemberFields machinery and uses the bindings. The infiltration classes get the same split, with a TVersickerungInput carrying Regen and FZ and their own binding rows, so all element kinds work one way. I still need to go through the remaining readers of CDSOma and any export code that touches these members directly; inheriting from the struct keeps the member names, so most of it should compile unchanged.

Tests should pin down several things. CDSEbw and CDSOma round trips must keep every field, including V as an integer. CDSOma must not gain Ased, rkrit or xDI columns. The BAU and OMA rows must keep their field names and order, with QM written as "QD". A file without Ased must still load. AssignFrom must copy every input field plus QD. SameInput must turn false when any single input field differs, in both TEBW and TOMA, including a Treatment value.